When a receive job runs right after a telegram was sent on a serial line, the answer that the meter sends can get lost. Before listening, the serial line's baud rate is set again, and that step always throws away the input received so far and waits 10 ms, even when the rate has not changed. A fast answer that arrives before the receive step is discarded. We want a receive that follows a transmission to keep the bytes already on the line. A standalone receive should still start from a clean line.

Today serial_changeBaudrate reads the line settings, sets the input and output speed, flushes pending input with tcflush(TCIFLUSH), applies the settings with TCSANOW, sleeps 10 ms and logs. mbus_rx first calls announceListening, which does nothing on serial links, and then calls prepare with the telegram's baud rate. On a serial link that prepare probably ends up in this flushing path, so an answer to the telegram that mbus_tx just sent is dropped if it arrives early.

I will move the body into a private setBaudrate that takes a dropInput flag. With the flag set, it behaves exactly as serial_changeBaudrate does now. Without it, it returns early when cfgetospeed already matches the requested speed. Otherwise it changes the speed without flushing and without the sleep. serial_changeBaudrate keeps its behaviour. A new serial_setBaudrateKeepingInput exposes the keep-input path. I could have added a plain flag to serial_changeBaudrate, but that would change an existing signature that other callers use. The log keeps the text "serial_changeBaudrate", so log output stays the same for both entry points.

Outside this file, the link ops replace announceListening and the separate prepare call with startListening(link, baudrate, keepInput). mbus_rx passes telegram.len_tx > 0 as keepInput. File and router links do nothing there, and the gateway still sends its empty raw header. One edge case: with keepInput, a rate change still happens without a flush, which could keep garbage received at the old rate. That seems acceptable because after a transmission the rate normally matches already. Tests should pin down that a matching rate with keepInput neither flushes nor sleeps, that serial_changeBaudrate still flushes even at the same rate, and that a standalone rx drops stale input.